Turning an Exif field into its fact text costs more than it needs to. Every value's text is built as a fresh string, and the helpers inside it build and concatenate strings of their own. An ASCII field also has to be split into pieces before it can be read at all. A reader that keeps only a few tags, over many files, pays for this allocation on every field. I want a way to write a field's fact text into a caller's reused buffer, straight from an ASCII field's raw bytes where it has them. The text must stay byte for byte what it is today.

Today exif_value_text dispatches on the tag to date_text, focal_length_text, f_number_text or exposure_time_text, and each of these returns a new std::string. exif_fact_text then checks the text against room, which is max_fact_text_bytes plus max_trimmed_quotes for tags that lose their quotes. It trims the quotes through trim_quotes, which returns yet another string. The pieces below allocate too. quotients builds its own out, shortest_decimal returns a string, and exposure_time_text concatenates "1/" with one. Nothing here can write into storage the caller already holds.

My plan is to turn each helper into an append form that takes a std::string& out and appends to it. append_exif_general_text, append_shortest_decimal and trim_quotes_in_place come from the neighbouring files. The limit in each loop then has to count from where that writer began, not from the start of out. So append_quotients records start and tests out.size() - start <= limit, the same way append_joined now does elsewhere. The number containers are now SmallNumbers<...>, so the get_if targets change to match. exif_value_text keeps its signature and becomes a thin wrapper over append_exif_value_text.

For the fact text itself I add write_exif_fact_text, which writes over the caller's out. It clears out first, so nothing from an earlier value survives, and then applies the same room check, trim and bound as before. I also add write_ascii_fact_text for raw bytes. Both run through one write_fact template that takes the appending lambda, so the bounds logic exists only once. exif_fact_text becomes a wrapper over the first, which keeps its behaviour the same for existing callers. The header documents that out holds no fact when the function returns false.

The byte path has to agree exactly with the piece path, and the date rule is the subtle part. Only the first piece matters, and that is the bytes up to the first NUL. I pull the date logic into append_date_form, which returns false when the piece is neither blank nor in date layout, so the caller falls back to the general text. Empty bytes skip the date attempt entirely, to match the pieces.empty() check on the piece side. There is one question I need to check in the test rather than assume. Bytes that start with a NUL give an empty first piece, and that should behave the same as it does after splitting. For every other tag the ASCII bytes go straight to append_ascii_general_text. None of the other tags' rules can apply to text: focal length, f-number and exposure time all look for numeric or rational variants and fall through to the general text for anything else.

The date form writes into out at start + 4 and start + 7, not at 4 and 7, because out may already hold text. That matters only through the append path, but the offsets are cheap to get right. append_focal_length_text and append_exposure_time_text keep their edge cases. A zero 35 mm equivalent gives the unknown text. n == 0 below d falls back to the general text, and n < d otherwise writes "1/" followed by the decimal of d/n.

The test should feed many byte strings to both routes and compare them. The cases should include empty bytes, lone NULs, a date with and without a trailing NUL, a date with a suffix, junk after a NUL, a leading NUL, a blank date of spaces, and a colon-only blank. They should also include a wrong separator, quoted Make/Model/LensModel values, and a tag with no rule. The comparison is write_ascii_fact_text against exif_fact_text of the same bytes split into pieces. It should also write over a buffer that already holds a long text and confirm none of it survives.